On Windows, writing a set of byte ranges to a descriptor refuses outright when there are more ranges than a fixed count. The C runtime writes each range in a loop and has no such limit, so a caller can fail for no reason this platform has. I want it to write however many ranges it is given, and to fail only when a write fails. While this file is open, its comments should also be tightened to say the same things in fewer words. The video handler choice should sit beside the video library choice rather than in the movie code.

Today write_ranges on Windows first checks parts.size() against kMostRanges and returns false if there are more. Only then does it hand off to write_all, a helper in the anonymous namespace. That helper walks each ByteRange and calls _write in chunks of at most 1 GiB, because _write takes an unsigned count. It stops with false on any return of zero or less, and advances by what was actually written. The count check is the only reason a call can fail before any write is tried. Nothing in this path needs it, since no vectored call with a fixed vector size is involved. The limit probably exists for another platform's implementation, which I need to check. I also need to check whether kMostRanges is still used anywhere once this check goes.

I'll drop the check and fold the loop straight into write_ranges. Keeping write_all as a separate helper made sense only while write_ranges had something to add in front of it. Once the check is gone, the wrapper would be a one-line pass-through. The loop itself stays the same. The chunk is the smaller of what is left and 1u << 30, cast to unsigned. A written count of zero or less returns false. Partial writes move the pointer and reduce the remainder. A short comment on write_ranges keeps the reason for the 1 GiB chunks.

For edge cases: an empty span still returns true without calling _write. A zero-size part skips its inner loop. A part larger than 1 GiB is split across several calls. A failure partway leaves earlier ranges written and reports false, as before.

The comment work is trimming only. The file header, the note on the console control handler and the pending-file lock, and the note on kStopGraceMs become shorter. The handler, the lock, the stop flag and the 10000 ms grace are untouched. Separately, the CLSID naming the AVI file handler moves out of the movie code into the video library header. That header then offers the handler to pass to the open call: the AVIFile class id under the system library, and null under our own. The movie code then just uses that value.

A test should give write_ranges more ranges than kMostRanges on Windows and confirm it succeeds and the bytes land in order. It should also cover an empty span, a zero-length range among others, and a descriptor that cannot be written, which must return false.